The live progress views for parallel updates, watch mode and the single-device phase decide whether to redraw in place with a bare isatty check on stderr. That check does not always match whether redrawing will actually work, especially on Windows now that console output is routed differently. These flows should share one correct judgement, so redrawing happens only where it renders properly.

Today each of the three flows builds its display with the same condition: isatty(STDERR_FILENO) != 0 and not verbose. That answers "is this a character device?", not "will a rewritten line show up correctly?". On Windows I am switching UseUtf8Console from setting the console code page to routing console output as UTF-16 (see ConsoleOutput.h). The decision to redraw should agree with that routing. isatty there probably also reports true for devices that are not a real console, where carriage-return redraws would just leave garbage. Patching three copies of the condition would let them drift apart. So I'm putting the judgement into one helper, RedrawsInPlace, in the terminal layer, and each flow calls it with the stderr descriptor.

The verbose exclusion stays at each call site. Its reason is separate: diagnostic lines would tear a redrawn line. While touching the includes, I'm also putting UpdatedDevices.h back in sorted order. Any other place that still tests isatty for redraw purposes needs a look so nothing is left behind. Tests should pin down several cases. Output to a file or pipe does not redraw. A real console does redraw. Verbose still forces plain lines. On Linux, a terminal keeps behaving as it did with isatty.